The mail settings cover only five keys: server, sender name, port, user and password. Mail always goes to the relay unencrypted. There is no way to ask for STARTTLS or direct TLS, to control certificate checks, or to point at a private CA bundle. The config file needs three more keys. SmtpSecurity holds auto, starttls, tls or none, defaults to auto and is kept exactly as typed. SmtpVerify keeps certificate checks on unless it explicitly says "0". SmtpCAFile holds a CA file path. Saving from the dialog should write the encryption choice, but only people who edit the file should touch verify and the CA path.

Today TMailSettings goes to the file on every read. Each getter returns the stored text, with a default when the key is missing, as SmtpPortText does with "25". Save writes the five dialog values in reading order and stores the password enciphered. Load fills the struct the dialog uses. Nothing in it knows about transport encryption, so the mailer has nothing to read. I add three getters in the same style. SmtpSecurity() returns the stored text, or "auto" when the key is missing. SmtpCAFile() returns the stored path, or empty. SmtpVerify() returns a bool. The struct gains matching fields with the same defaults.

The verify rule needs care. I could read the usual boolean spellings, but then a misspelled value might quietly turn certificate checks off. I make "0" the only value that turns them off, after trimming whitespace, so " 0 " also counts. Every other value leaves checks on: "1", an empty value, "no" and "false" alike. For SmtpSecurity I keep the stored case and return "StartTLS" unchanged. Interpreting the value belongs to the mailer and the dialog, and the dialog keeps an unrecognised value such as "ssl" as stored unless the user picks another entry.

For saving, SmtpSecurity goes right after SmtpPass, so the file still follows the dialog's order. SmtpVerify and SmtpCAFile are never written, because the dialog has no box for them. Writing defaults would probably overwrite what someone typed by hand. On a fresh file, neither key should appear after a save. Other code has to change with this. The config form gets an encryption combo box whose default save output adds SmtpSecurity=auto. The mailer has to honour the three keys. The backup-cycle tests that talk plain SMTP should write SmtpSecurity=none, so auto does not log an unencrypted-mail warning.

The tests should check several things. With no file, the defaults are "auto", verify on and an empty CA path, and reading still creates no file. In a loop over verify values, only "0" and " 0 " turn checks off, while the security and CA values come back exactly as written with CRLF line endings. In the save test, SmtpSecurity follows SmtpPass, and neither SmtpVerify nor SmtpCAFile is present. Load should read back the "starttls" value that was saved.